The recording checker compares what SDL's disk audio driver recorded with the decoded WAV track played a given number of times. It fails any recording that has a run of silence inside the sound. That makes it useless for testing pause and resume: a recording of a session where playback was paused once and then resumed always fails, even when pausing and resuming worked correctly. I want the checker to accept an optional `--paused` argument after REPEATS. With it, exactly one long silence counts as the pause. The check then passes if there is no other gap and the remaining sound matches the expected length within the slack that pausing causes: a frame dropped or replayed, plus whatever was queued ahead.

Today the checker reads the recording and the track, finds the first and last non-zero samples in the left channel, and walks that span counting runs of exact zeros. A run that gets past a 2 ms threshold counts as a gap and adds to gapMs. The result compares heardMs with the expected duration and wants no gaps. A paused recording breaks both parts. The pause shows up as a gap, and its silence is counted inside heardMs, so a correct pause/resume run can never pass.

I'll keep the argument handling small. A fifth argument is allowed only when it is exactly "--paused". Anything else prints the usage line, which now mentions the option, and exits with 2. In the scan I treat a silence of 300 ms or more as the pause. At the moment a run reaches exactly kRate * 0.3 samples, I undo the gap that run was already counted as and increment pauses. Checking for equality means each long run is reclassified only once. While the run keeps growing past that point I store its length in pauseMs, so pauseMs ends up as the length of the last long run. Two long runs make pauses equal 2, and that fails anyway, so which run's length I keep does not matter. The alternative would be to remove the longest gap after the scan. Tying the pause to a fixed threshold while scanning is simpler, and it still flags a pause that was too short.

In paused mode the sound length is heardMs minus pauseMs. Pausing can drop a frame (about 67 ms) and the under-100 ms queued ahead, and resuming can replay a frame's sound. So I allow 250 ms short and 150 ms long. That window is asymmetric on purpose. The paused branch prints its own summary line and returns early, and the unpaused path is left as it was. gapMs still picks up the pause's samples, but the paused branch never reports it.

Whatever drives the checker needs to pass `--paused` for the pause scenario. That caller probably lives in a test script that still needs a look. Tests should cover these cases: one pause of at least 300 ms passes; a recording with no pause fails; two pauses fail; an extra short gap fails; and sound outside the tolerance window fails.